The connection state tests keep two separate hand-written lists of the session state names: one for looking up a state index by name, and one for labelling data rows. Both lists have to match the order of ConnectionSet's states by hand. If a state is added, renamed or reordered, the tests silently misname rows or look up the wrong index. The names should come from the state enum itself, so the tests always match it.

Right now stateIndexOf does an indexOf on a static QStringList of nine names, from "Off" through "Closing". stateTable_data has its own const char* array of the same names, indexed by state as it loops up to ConnectionSet::StateCount. Nothing ties either list to the real enum, so correctness rests on someone editing three places in step. ConnectionSet::StateIndex is probably already registered with Q_ENUM, or has to be for this to work, and I need to check that. If it is, QMetaEnum::fromType gives the names straight from the type. I'll add a small helper that returns that QMetaEnum. Then stateIndexOf becomes keyToValue on the Latin-1 bytes of the name, and the row labels use valueToKey(state).

There are a few edge cases. keyToValue returns -1 for an unknown key, the same as indexOf did, so any caller that checks for -1 still gets that value. valueToKey returns null for a value with no key. That can only happen if StateCount doesn't match the enum entries, and if StateCount is itself a member of the enum it would get a name too, so I should check how it is declared. The existing stateTable runs should keep the same row names, and a failing lookup for a misspelled state name should show up as -1.